Today `--overwrite` switches off the result check entirely, so a compress or pixel-export run can write its result into a folder, a pipe or a device path. Those should be refused even with `--overwrite`. Only the source file itself, a read-only file or a file of another kind should become writable when `--overwrite` is given. Each refusal message should suggest the remedy that actually works for that case, instead of always pointing to `--overwrite`.

Right now `ResultRefusal` in the header returns a finished sentence. The callers can only string-match it. `RefusalWithHint` checks for a " is read-only" suffix to pick its hint. Worse, `RunCompress` and `PixelResultRefused` skip the check entirely when `--overwrite` is set or the input is a standard stream. That means a folder or a FIFO gets "overwritten". I want to split the check from the wording. A `TResultClash` enum classifies the problem (none, folder, not regular file, own source, read-only, other content). `ResultClashOf` returns that class, `ResultClashText` gives the short phrase, and `OverwriteAllows` says which cases `--overwrite` may override. `ResultRefusal` stays as a thin wrapper, so other callers keep working.

The callers then always run the check. For a standard-stream input they pass an empty source path, which the `fs::equivalent` call should not match; that still needs confirming. They refuse when there is a clash and `--overwrite` doesn't allow it. The hint becomes "name a file with -o" or "name another file" for folders and devices. Tests should check four things: a folder result is refused with `--overwrite`, a read-only file is accepted with it, an empty existing file passes, and a stdin input with a folder output is still refused.